Seeking to a point in the show is slow. Before the show can jump anywhere, it works out its whole course from the music, possibly up to the end picture or twenty minutes of audio. Seeking near the start should be quick, and so should repeated seeks, without redoing that work each time.

Today schedule() builds a fresh MusicTimeline from a new source the first time it is called. It extends the timeline half a minute at a time for up to 40 chunks and rebuilds a ShowSchedule after every chunk. It stops only at the end picture, when the music runs out, or after 40 chunks, and it keeps the result. seek() calls it with no bound, so even a seek to a few seconds in pays for rendering the whole show. Then seek() plays the music from t only afterwards, so the two costs add up.

I will let schedule take the show time it must reach, with a default large enough to mean "the whole show". I will keep the source in a member so the timeline can grow where it left off on later calls. Chunks become ten seconds, and rendering stops once the timeline covers until plus one chunk, or reaches the end picture, or the 20-minute cap. Because the schedule object gets replaced as it grows, the returned pointer is only valid until the next call, and the header comment must say so. seek() can start playFrom on a thread while the schedule is computed, and it must join on the early-return path too. I will rebuild the schedule once if none exists yet but the timeline already covers the request. Tests should pin down that an early seek renders only about as far as asked, that a later call extends rather than restarts, and that seek still fails without a music source.